Cooking an item depends on a process-wide main-window handle that the main window stores when it opens. When no game directory is known, the directory prompt takes whatever window is in the foreground as its owner, so it can end up owned by an unrelated window. Cook and Install each repeat the same disable, run, report and re-enable steps. Every dialog should be owned by the window that opened it, the Cook options dialog should learn the main window from its opener, and Cook and Install should behave alike when a command succeeds or fails.

At present `cook_item` calls `resolve_game_directory()` with no owner, so any prompt it raises is parented to `GetForegroundWindow()`. It then disables the Cook options dialog, reads the "Supply to Traders" box and runs `cook_item_into_game` on the form it gets through `main_window_handle()`. On failure it hands off to `refuse`, which shows "Error" on the main window and re-enables the options dialog. On success it re-enables the dialog and shows "Success". `install_item` repeats this sequence almost line for line. The global handle exists only to serve cases like this one, and it is only correct once `WM_INITDIALOG` has run.

I'll pass the main window into the Cook options dialog as its dialog parameter. The dialog stores it in `WM_INITDIALOG` through `keep_dialog_data` and reads it back with `dialog_data<HWND>`. That removes the need for `main_window_handle()` and the global behind it. `resolve_game_directory` now takes an owner. Cook passes `cook_options` so the prompt sits over the dialog the user is looking at. The call stays before anything is disabled, so the prompt never gets a disabled owner. The shared sequence moves into `run_command(disabled_window, message_owner, work)`, and both Cook and Install use it. `refuse` goes away.

I'm not simply keeping the global and passing it along, because the explicit lparam route gives correct ownership and does not depend on when the main window initialises. Remove Item and the directory prompt already keep state in `DWLP_USER`, so one helper serves all of them. `cook_item` becomes static and returns void. I still need to check whether anything else declares or calls it expecting a bool, and whether other users of `main_window_handle()`, such as Export or the viewers, still need updating.

The supply checkbox is now read inside the work callback, after the dialog is disabled. Reading a disabled checkbox still returns its state, so this is fine. A test should check three things. On failure, `cook_options` is enabled again and the message is owned by the main window. On success, the same holds. The directory prompt raised from Cook is owned by the options dialog. I also need to confirm that `run_command` titles its messages "Error" and "Success", as `refuse` and `show_message` did.